The OBD device state shows the protocol the carrier uses to talk to the car only as a bare number. Users need to see that protocol by name, so they can tell at a glance which protocol the connection actually came up on.

TDevStateOBD::InstallTextForms already registers text hooks keyed by &TextFormKey, with one id from the anonymous enum per form. For example, it replaces a value with ObdNoValueText while the system is not connected. ActualProtocol has no such hook, so it renders as its raw integer. I add one more id, idActualProtocol, at the end of the enum so the existing ids keep their values. I then attach a hook to ActualProtocol's SetOnValueToString that sets Text to ObdProtocolName(V.IntValue()). Using the same key and mechanism matters: the header comment says the merge copies the device side's forms onto the mirrors by key and id, so a keyed hook reaches the mirrors too.

I don't add ActualProtocol to FDependent, because its text depends only on its own value. One thing still needs a look: what ObdProtocolName returns for 0 or for values past the last protocol. A test should connect the simulator with an explicit protocol, for example "obd connect 3", and check that the displayed text is that protocol's name rather than the digit, including on a mirror.